When a gradebook or progress report is printed, there is no way to choose between printing entries as the window shows them (with a curve added) and printing them exactly as typed. The print dialog should offer this choice for both of those reports. By default entries print as shown, so that they agree with the curved class average printed above them.

The dialog's values struct, PrintDialogValues, holds the report kind, preview, orientation, omit-grades and print-grade choices. The dialog class has widgets for each of them, but nothing about whether curved entries print raw or as shown. The gradebook report's test expects a curved grade's entries to print as shown by default, for example 68 printing as 73 under a curve of 5, and as typed only when asked. So the dialog has to carry that choice into the report options. I add a bool to the values struct, defaulting to false so that printing as shown stays the default, and a checkbox pointer beside previewBox_.

In the source file, the checkbox sits in the left column under Preview. It is shown for every report kind except Criteria, since criteria have no entries. LoadFields and StoreFields round-trip the value. The command line probably needs the same switch for its report command. The code that builds the report options from these values still needs a look, so that EntriesAsTyped actually reaches the gradebook and progress reports.